Code that adds an I/O module currently reads the new module's record number back from the module table's shared cursor, and it walks a panel's modules with a find-first/find-next cursor. This is fragile and couples callers to hidden cursor state. Adding a module should report which record it created, and finding a panel's modules should not depend on a moving cursor.

Right now BuildSmallSite calls nodes.AddIOModule, ignores its result, and passes nodes.Modules->CurrentRecord() to ApplyModuleTemplate. It assumes the add left the cursor on the new record. Later it calls FindFirst(h) and then reads CurrentRecord() again to get the panel's first module. If an add fails, the template still gets applied to whatever the cursor happens to hold. Other callers follow the same pattern: the item adder, the report and print tests, and the node-table tests. So I am making AddIOModule return std::optional<int32_t> holding the new record. I apply the template only when that value is present.

To walk modules I use FirstModuleOf and OfNode with at(), not FindFirst/FindNext. That removes the module cursor from the by-number cursor test. Tests should check that the returned record is the one that was created, even when the node cursor stands on a different panel. They should also check that a freshly added module's channels come from the template.